Holding the mouse button on a scroll bar's arrow or track moves it only once. This applies both to the stand-alone scroll bar and to the bar built into a list box. A user expects the platform's behaviour: the step repeats after a short delay, then keeps going quickly. It pauses while the pointer is off the pressed part and ends on release. On the track it should stop once the thumb reaches the pointer. Separately, a focused editable combo box should show a text caret, and a drop-down-list combo box, which only chooses, should not.

Today `TScrollBar::MouseDown` picks the part under the pointer and takes a single step. An arrow calls `DoScroll` with `scLineUp` or `scLineDown` by `FSmallChange`, and the track calls it with `scPageUp` or `scPageDown` by `FLargeChange`. The thumb starts a drag. Nothing happens after that first step, because no timer exists. The list box's own bar behaves the same way, and its tests only pin single clicks.

I want the repeat to run on a timer of the scroll bar's own window, handled in its `WM_TIMER`. The timing is a first repeat `Delay` (200) ms after the press, then one every `Interval` (50) ms, with the interval set once the first delay has fired. I'll put this in a small class, `TScrollRepeat`, so the list box can share the same timing and lifecycle instead of copying it. The list box test will refer to `TScrollRepeat::Delay` and `Interval`. I could instead drop a `TTimer`-like component on each control, but a window timer with a fixed id is cheaper. It also dies with the window, and `Stop` can guard against a window that is already gone with `IsWindow`. Copying and assignment are deleted, and the destructor stops the timer.

To decide whether a due step applies, I factor the hit test into `PartAt` and the step into `StepOf`. On the press I remember the part in `FPressed` and update `FPointer` in `MouseMove`. At each tick I step only if `PartAt(FPointer)` still equals `FPressed`. This gives the pause-while-off behaviour without stopping the timer, so coming back over the arrow resumes at the next interval. It also gives the track its stopping rule for free. Once paging brings the thumb under the pointer, `PartAt` returns `Thumb`, not `PageAfter`, so the steps stop even though the button is still down.

The edge cases are a press that lands on nothing, since `PartAt` returns `None` outside the client rect or off the arrows when the thumb rect is empty. Release must stop the timer and still end with `scEndScroll`. The mouse being taken away, through lost capture, must also stop it. A thumb press keeps the drag path and never starts the repeat. The list box's built-in bar needs the same wiring, which probably means tracking its pressed part and pointer and stopping the timer on release.

The tests should pin exact timing on the stand-alone bar. The position still reads 1 at 199 ms, reads 2 at 200 ms, holds through 49 ms more, and reaches 3 at the 50th. After a further 100 ms it is at 5. Moving off the arrow for 200 ms changes nothing, coming back and waiting 50 ms gives 6, and after release nothing moves. That makes exactly six `scLineDown` codes, with `scEndScroll` last. For the track, a press right of the thumb pages immediately, to 16. After a long hold the thumb contains the pointer and stays put, and every code except the final `scEndScroll` is `scPageDown`. After release, `win::detail::LiveState()` must list no timer. The list box test checks the same pattern through `TopIndex`.

The combo box tests also gain caret checks through `screen->TextCaret`. A focused `csDropDown` box must have a caret. After escaping the dropped list of a drop-down-list box, the box must still be focused and have no caret. I still need to look at how the combo box creates and destroys its caret to see whether it already behaves this way.